The "Today" and "This Month" panels in the main window have a fixed height and hold only their three amounts. We now want the month panel to show more: the billing period, and the monthly allowance with its forecast. Today there is no room for those lines. When the panels need extra lines, they should grow by whole text rows. The chart below them should move down to match and keep its size. When the lines go away, everything should shrink back. A window that has no extra lines should look exactly as it does now.

Right now MainLayout::compute gives todayPanel and monthPanel a fixed height of kPanelHeightTw at kSecondRowTopTw. When the chart is not enlarged, it starts at the constant kChartTopTw, and its height is whatever is left above kBottomMarginTw. Nothing in the layout knows the panels might need more lines. Any extra text would overflow the panels or be clipped, and the chart would sit on top of the panels' new lines.

I plan to pass the number of extra rows into compute and defaults it to zero. Existing callers then keep their current geometry. Each row adds kPanelRowTw, which is one line of text in twips. Both small panels get the same height so the second row stays level. The chart's top moves down by the same amount. I don't want to bake that offset into compute alone, because updateMinimumSize also uses the chart's top to work out where the panels end. So I'll put it in a small static, chartTopTw(extraPanelRows), in the header, and both places will call it. That way they can't drift apart. The local variable in compute has to be renamed to chartTop so it doesn't shadow the new function. When the chart is enlarged it still starts at 0, and the extra rows leave it alone. The main window tracks the current row count. It grows or shrinks its own height by the same number of pixels, so the chart's height stays the same.

For tests, compute with zero extra rows should match the current rectangles exactly. With n rows, both panels should grow by n times kPanelRowTw in twips. The chart's top should move by the same amount, and its height, for the same client height, should shrink by that amount. The enlarged chart should be unaffected. chartTopTw(0) should equal kChartTopTw.